The curve rasteriser has two problems. First, very short segments sometimes vanish entirely. Their two ends compare equal under Qt's fuzzy point comparison, so `Render` skips them, even though a stroke that short should still paint its caps. Second, the per-pixel coverage loop in `Stroke` costs more than it needs to. Every pixel pays for an integer division, and every row pays for a ceil and a floor call. Please make tiny segments draw, and make the coverage loop cheaper. Antialiased output should stay visually the same.

`Render` checks each segment for non-finite coordinates, then skips it with `continue` when `s.p1() == s.p2()`. `QPointF`'s equality is fuzzy, so two ends that differ by a small but real amount count as the same point. Such a segment still has a width, and `Stroke` would give it a visible cap. Dropping it leaves gaps, for example where a curve is flattened into many tiny pieces. I want to skip only segments whose ends are exactly equal, so I compare x1 with x2 and y1 with y2 directly. A comment is needed there, or someone will "simplify" it back.

In `Stroke`, each row finds the span of pixel centres strictly inside the stroke. It clamps to -1..reach and then calls `std::ceil` and `std::floor`. Because the clamped value is never below -1, adding 1 makes it non-negative. Truncating to int and subtracting 1 then equals the floor, with no library call. The ceiling for the first pixel is that floor plus one when the floor is strictly below the value. The last pixel uses the floor directly. If the whole span sits at -1, p1 comes out as -1 and the loop does not run, just as before. An exact integer boundary has to stay excluded or included in the same way as now.

The inner loop is the real cost. It builds `lengthwise` and `crosswise` in 255ths, each rounded by adding 0.5 per pixel, and divides their product by 255 with rounding. Instead, I measure along the stroke in 256ths, clamped to 0..256, and keep across in 255ths, clamped to 0..full. The product shifted right by 8 is then a level, and the division becomes a shift. The `along` accumulator and its step switch to the 256 scale. The half used for rounding moves out of the loop into the constants `A256` and `B255`, so each pixel only subtracts and truncates.

When coverage is complete, 256 times full shifted down by 8 is exactly full, so fully covered pixels keep their shade. Negative intermediate values truncate toward zero and are then clamped to 0, so they are harmless. Levels elsewhere can differ from the old rounding by about one step, which is invisible. Exact pixel comparisons in existing tests may need that tolerance. I should check that `full` never exceeds 255 so that `shades[level]` stays in range. I should also check whether other rasteriser paths share the old 255 scale and expect matching values.

Tests should cover several cases. A segment whose ends differ by less than Qt's fuzzy tolerance, but are not equal, should still paint pixels. A segment with exactly equal ends should paint nothing. A pixel well inside a thick stroke should get `shades[full]`. A stroke whose edge falls exactly on a pixel centre should include the same pixels as before. Antialiased output should stay within one level of the previous result across a range of angles, including upright segments.